After every add, edit or delete, the catalogue windows refill their album, artist and disc drop-downs by grouping the whole catalogue again. On a large catalogue this makes each save slow. The lists should stay correct but be refilled without re-reading everything each time.

Today FillList and RefillPair run the full query through OpenQuery and read every row of the snapshot to fill the combo boxes. The plan is to keep each full list in memory and patch only the names a write touched. The callers still expect rsTrack to be set after a fill, left read through to its end. So when a kept list answers, I need something shaped like a Recordset to hand out in place of a query's rows. A small one-column class over a QStringList fits beside Snapshot in this header. Building a real Snapshot from the list would mean copying cells for no gain. It needs Eof, MoveNext, MoveFirst and MoveLast, RecordCount, and Value, with the same behaviour as the other recordsets.

For edge cases: an empty list must not move at all. MoveLast on an empty list should land on 0. MoveNext past the end and Value at Eof must raise the no-current-record error, and Value must check the column index.

A test should fill with keeping off and with keeping on, then compare both after adds, renames and deletes. It should also check that rsTrack ends at Eof after a kept fill.